In the option window, the DVD, SVCD and VCD formats let the user pick a frame size, frame rate and video bitrate. The encoder ignores those picks because the disc norm already decides the picture. The size and rate lists should show the picture that the selected PAL or NTSC encoder will write. All three lists should be disabled. When the user switches to the other norm's encoder, the shown picture should follow. This keeps the window from offering choices that have no effect.

Right now `Fill` builds the lists from the profile and disables the audio lists in some cases. Nothing reflects the disc target. For formats 19–21, FrameSize, FrameRate and VideoBitrate stay enabled and show the profile default, but on confirm `TranslateSelection` resets the picture for a disc target, so those choices are thrown away. I'll add a helper that looks up the current `discTarget_` with `FindDiscTarget` and returns early for non-disc formats. It takes the norm from `VideoEncoderRuleOf` on the selected encoder and asks `DiscPictureOf` for the norm's frame size and rate. It selects those captions in the lists if they are present and disables FrameSize, FrameRate and VideoBitrate. `Fill` calls it at the end, and `VideoEncoderChanged` calls it too, so picking the NTSC encoder moves the display from, say, 720*576/25.00 to 720*480/29.97.

I keep this in the window model rather than in the profile tables because it depends on the encoder currently selected. If a caption is missing from a list, the selection is left alone and the list is still disabled. If the rule has no norm, I pass an empty string and rely on `DiscPictureOf` to fall back; that needs a check. The tests should run each disc format under both norms. They should check the shown size and rate, check that the three picture lists are disabled, and check that the audio lists and volume stay enabled.